Commands to the print dialog that cannot be carried out get only the generic "ignored" complaint, which does not say why. This happens when the dialog is already open and waiting, when no printer was chosen, or when the file cannot be handed to the print job. The last case throws away the toolkit's own error text. The print action also does not say what argument it expects. I want each refusal to state its cause and the action to document its FILE argument, in the same way the other widget actions are moving to. Then someone writing a script can see what went wrong.

Today `print_file` and `send_print_job` each call `ignore_cmd` themselves when they give up. `print_file` still returns true afterwards, and `send_print_job` returns nothing. So the table-driven dispatch never learns that the action failed, and the user sees one anonymous complaint for three different causes. `gtk_print_job_set_source_file` is passed a null error pointer, so its explanation is lost. `ignore_cmd` is also leaving the shared header, so these calls have to go anyway.

I follow the convention the other actions are adopting. Each handler returns false on refusal, and the cause is reported through `refuse_because` with a formatted message. `send_print_job` becomes bool. It refuses with "no printer was chosen" and collects a `GError` via `g_autoptr` so it can report "cannot print the file: %s" with `error->message`. `print_file` refuses with "the dialog is already waiting for an answer" when `is_running` is true. The `print_dialog_actions` row gets `.form = "FILE"` so the argument shape is described like the others, for example "0|1" or "COLOR".

The ordering in `print_file` matters. The dialog must still be hidden after a failed send, so I keep the result in a local `sent` and call `gtk_widget_hide` before returning it, instead of returning early. Cancel and delete-event are ordinary user choices and keep returning true with no complaint. An unexpected response id still only writes the stderr note and returns true. The early refusal for a running dialog returns before `run_dialog`, which is right, because nothing should be hidden in that case.

A test should check four things. A second print command sent while the dialog is up gets the "already waiting" reason. Confirming the dialog for a file that cannot be read gives the "cannot print the file" text with the toolkit's message. Cancelling produces no complaint. In every case the dialog ends up hidden. The no-printer path is probably hard to reach from a test, but its message should at least be checked by eye.